When exporting or importing settings, the file dialog keeps the event loop running. If the adapter is pulled and the device state is reset while the dialog is open, the handler goes on anyway. It exports from state that no longer exists, or puts imported values onto the pages of whatever device came after. Either handler should then notice the change, log it and write or apply nothing.

Today Export1Click checks TabCount < 1 only before it asks for a save path. After saveFileName returns, it goes straight on to append ".txt" and build the file from the current pages. Import1Click never checks at all. Once openFileName returns a path, it opens the file and applies the values. Both dialogs pump events, so HidCtlDeviceRemove can run inside them and reset the device state. The handler then keeps working with assumptions that are no longer true. Checking TabCount again is not enough. A device could be removed and a new one identified before the dialog closes, and the page count would look fine. So I want to know whether a reset happened at all during the handler.

Print1Click needs the same guard after its file dialog and after its set-up sheet, so I'll reuse one scoped mechanism there. I'll construct a HandlerScope on *this at the top of each handler and test scope.interrupted() right after the dialog returns. For export I'll also recheck TabCount < 1. Each case logs an info line and returns without touching the file. An empty path still returns first.

A test should pull the adapter during each dialog. It should then check that an existing export file keeps its old bytes and that an import changes no page values.